Unpacking refuses any entry whose name holds a colon, so an archive with "report 10:30.txt" cannot be extracted even on systems where a colon is an ordinary file-name character. Colons should be refused only where they name a drive or a stream.

Today SafeEntryPath refuses a name whose second character is a colon, and it refuses any path part that contains a colon anywhere. That guards against drive-relative names like "c:evil" and stream names like "file.txt:stream" on a system where the colon carries that meaning. It applies the same rule everywhere, though, so on a system where the colon is a plain character, a name such as "report 10:30.txt" is turned away for no reason. I will make the colon rule depend on platform::ColonIsPathSyntax(). Where that is true, I refuse the name if a colon appears anywhere in it, which covers both the drive form and the per-part check at once. Where it is false, colons pass through untouched.

The empty-name and leading-slash checks stay as they are, and so does the refusal of ".." parts. That means "../c:evil" is still refused on every system. The name tests need expectations that depend on the platform for "C:/win.ini", "c:evil", "report 10:30.txt" and "file.txt:stream". The unpack test should show that where a colon names no drive, "C:/evil.txt" lands below the target as a folder called "C:".